When a game scene ends, whether by reaching the end of its script or by going back to a menu, a picture that the picture viewer left in the full-screen pair of layers stays on screen. The next scene then draws over a stale image instead of starting clean. That scene should start from empty pictures, with each layer pair counting from its first layer again. The game scene also decides things from the script's `exitFromEvent` and `prohibitSaveLoad` flags: the return-to-menu label, the greyed save and load entries, and where the end of the script leads. Those decisions should follow the same rules as the rest of the program.

Today `SceneGame::Stop` resets the engine, clears the game store and marks the scene as not started. It leaves the layers alone. The picture viewer works through double-buffered pairs of layers and can leave its last picture in the second layer of a pair. Nothing in the scene can reach those pairs, so nothing empties them, and the leftover picture carries into whatever scene comes next. The fix is to give `EngineEnvironment` an optional pointer to the layer double buffer, with null meaning there is none. `Stop` then asks it to reset the layer buffers when the pointer is set. Stop is the one place where the game is known to be over. The viewer itself cannot tell when the game ends, and clearing in `Start` would leave the stale frame visible during the hand-off. Whoever builds the environment still has to fill in the pointer, and that wiring needs a look.

The flag checks are a separate inconsistency. The shell's helpers for `exitFromEvent` and `prohibitSaveLoad` read the global game variables. `SceneGame` reads its own `env_.gameStore` with raw `Exists` calls, and for `exitFromEvent` it uses its local `ReadsAsInt`. I'll add overloads of those helpers that take a `Variable`, and make the existing no-argument versions forward to them. Then the context menu, `ReturnToMenu`, `ScriptEngine::AutoSave` and the game-menu save/load predicate can all share one definition. The shell's own `ReturnToMenu` and save/load command guard move onto the same helpers.

In `ReturnToMenu` the exit value becomes -1 when there is no store or no flag, so neither the kReminiscences nor the kMemories request fires. The `AppendPlaying` path still runs only when nothing is pending, and it keeps its local `value`. One behaviour may differ: the helper reads the flag with `GetInt`, not `ReadsAsInt`. I should check whether a string-valued flag was ever meant to count. A null double buffer simply skips the reset.

Tests should cover both concerns. For the flags, run short scripts: one with no flags, one with `exitFromEvent = 999`, and one with `exitFromEvent = 1` plus `prohibitSaveLoad`. For each, check the return-to-menu label, whether quick save, save and load are greyed, and which menu becomes pending at the end of the script. For the layers, fill the full-screen pair after a swap, start and stop a game, and check that the next frame shows the stage-less screen and that the pairs count from their first layer again.